Today a long conversion from the File menu freezes the main window. The job runs inside the menu handler and never yields to the event loop, so the window neither repaints nor answers input, and the user can only wait with the wait cursor showing. There is no way to stop a conversion partway. Conversions should keep the window alive, show how much of the input has been read, and be stoppable with a Cancel button, with Esc, or with the close box. A stopped job must leave the earlier output files unchanged. Keys pressed during a job must not act once it ends. No menu command should start while a job runs. List of 25+ should count afresh on every run rather than adding to earlier totals.

Right now frmMain is itself a borvelin::StatusSink. runConversion runs the job inline under a wait cursor, and the job calls setPanelText on the window directly. progressPainted_, a QElapsedTimer, limits how often the progress panel is painted, and managerTally_ carries the List of 25+ counts from one run to the next. Because the job owns the GUI thread until it returns, cancelling is impossible and nothing repaints except what the job paints by force.

I'll move the job onto a worker thread through a JobRunner. It owns the sink side, stores panel texts and the read share under a mutex, and hands them to the GUI thread through a queued delivery. The runner's run spins a local QEventLoop until the worker finishes. That keeps the menu handler synchronous, so "the command returns when its conversion has ended" still holds, and tests can go on calling mnuFile…_Click and then checking the results. I considered a fully asynchronous design with signals, but it would make every test chase completion and would spread the error handling around. With the runner, a job's exception is rethrown on the GUI thread and showJobError keeps working as it does now. frmMain drops StatusSink, progressPainted_ and managerTally_. It gains jobRunning_, lastSummary_, the prgJob progress bar and cmdCancel, and an Esc QShortcut that stays disabled unless a job runs. A JobSummary return replaces the carried tally, which is what makes List of 25+ count afresh.

The nested loop brings edge cases. A menu command could re-enter during the loop, so setMenuCommandsEnabled(false) in beginJob has to cover every command, and endJob turns them back on. The close box during a job must not destroy the window while the worker still uses it, so closeEvent should request a stop, set closeAfterJob_, and ignore the event; endJob then closes. Keys typed during the job must not run after it, so queued input probably needs to be handled or discarded before the menus come back. Cancel has to reach the job through a stop request (StopRequest), and the job must not overwrite outputs when stopped. That part needs a look in the job code. Panel texts now vary in length, so StatusBar panels get a list of longest texts and may grow past 1440 twips. The panel-width tests relax to match.

The tests should pin down these behaviours. Esc partway through a job stops it and leaves the earlier outputs byte for byte. The close box stops the job and then closes the window. Keys pressed mid-job do nothing afterwards. List of 25+ gives the same counts on a second run. Panel 1 is still painted during the job. The panels fit their longest texts at any font, and panel 4 takes what is left.